When the user quits, the program ends the moment its last window closes. Work still under way can be cut off midway, for example an upload that the server may still be storing. Quitting should instead close every window as it does now and then let that work run to its end, each piece within its own time limit, before the process exits. While the program waits it should take on nothing new, so that a fresh start of the program runs by itself.

Today two paths end the program: PlatformQuit, after the quit questions pass, and CheckLastWindowClosed, when the last window goes. Both call Event_Close and then VmTerminator::Current().Quit(0) right away. Anything still running, such as a network upload, dies with the process. Quit questions cannot fix this, because they only ask whether to stop the quit. They cannot hold the exit back once the quit has been agreed.

I plan to put both endings into one private EndProgram. It closes the windows and then asks each registered quit wait to report when its work is done. A wait registers through AddQuitWait and receives an "ended" callback. EndProgram keeps a shared counter, set to the number of waits plus one. The extra one is its own call after all the waits have been handed out. That keeps a wait that calls ended right away from quitting before the remaining waits have been handed theirs. With no waits, the program quits at once, as it does now.

Each wait owns its own time bound, so App needs no timer of its own. The myEnding flag guards re-entry. Event_Close may close the last window, and that could reach CheckLastWindowClosed and EndProgram again, though this still needs a look. A second call would then quit too early or emit twice. The Ending signal lets others refuse new work while the program waits.

Tests should cover four cases. With no waits, the program quits at once. With one pending wait, the quit is held until ended is called. A wait that calls ended synchronously should not end the program before later waits are handed theirs. A second EndProgram call should neither emit Ending again nor quit.